The archive benchmark times how fast the table of 1000 read-outs fills and how long the window stalls meanwhile. It stops as soon as the read-out columns are in, though, so it never measures the table's last column, where each read-out is checked against the record stored beside it. The records are also only written later, for the whole-archive verification, so the table runs without them. I want the benchmark to report how long it takes until every row is checked, to confirm a checked row really shows ✓, and to keep the stall limit covering the checking too.

Today archiveTable starts a ticker, waits until the table's cells fill, and records firstRow and whole from the elapsed clock. Then it stops the ticker and prints three rows: the first row, the whole table and the longest stall, which must stay within 50 ms. Nothing waits on the column after the header's columns, where the table shows a read-out's check against its record. The records themselves are written by verifyWholeArchive, while it loads each file's contents for the hashing pass. Judging by the order in main, that happens after archiveTable has run, so the table has no records to check against during its benchmark.

The first need is to have the records on disk before the table opens. I'll split the loop in verifyWholeArchive. A small contentOf reads a file or aborts. A writeRecords writes the record for each path, dated by timeInFileName, through writeArchiveRecord, as the read-out store does. main calls writeRecords right after writeArchive, before archiveTable. verifyWholeArchive then only collects contents through contentOf, and the records it used to write are already there. I prefer this to writing records inside archiveTable, because both benchmarks need them and main is the place that sets up the shared archive.

In archiveTable, after whole, I'll take checkedColumn as int(archiveHeader().size()) and lastRow as the last path's index. I'll pump events with WaitForMoreEvents and a 5 ms timeout until the last row's cell in that column is non-empty, then read checked from the clock. The ticker keeps running until then, so longestStall now spans the checking as well, and its row's label says so. The 50 ms bound stays. The new row reports checked against readAll and the ratio, with no bound ("—", true), because I have no target for it yet. Printing it still makes regressions visible.

There are edge cases. Waiting only for the last row assumes the check column fills in order, or at least that the last row is filled last. If it fills out of order, the figure could be slightly early. That is probably acceptable for a benchmark, but it is worth a look at how the table schedules checks. A non-empty cell could also be a failure mark rather than a pass. To guard against measuring the wrong thing, I'll abort if row 0's check cell isn't "✓". That catches records that are missing or mismatched, for example if timeInFileName and the table disagree about the date. Comparing the full string means the table's pass mark must be exactly that character. The new include of the archive table header is needed for archiveHeader.

What this should pin down is an end-to-end timing of the checked table and a stall limit that includes checking. It also adds a correctness tripwire: a read-out with a matching record shows ✓ in the check column. If the check ever blocks the event loop, the stall row fails. If records stop matching, the run aborts rather than reporting a meaningless time.